When updating the receiver, an answer that arrives during the last read before the handshake or block-write time window closes is ignored. The job then reports a timeout or a failed write even though the device did answer. A reply that has already been read should always be honoured, and the window should only decide whether to ask again.

In linkReceiver and writeBlocks, each loop tests window.running() before it looks at the reply. The body sends the command and calls link->readBuff(). If that read fills the reply just as the window runs out, the loop condition fails on the next pass, and the reply (CmdSetMode, or CmdRxWriteBlock with the matching offset) is never checked. The handshake or block is then treated as unanswered. The fix is an order change: make the loop unconditional, check the reply first, then break if window.expired(), and only then send again and read. I prefer this to adding a separate reply check after the loop, because that would duplicate the refused-mode and offset logic.

Two edge cases follow from this order. A reply that is already sitting there is always seen once, even if the window has already expired. And no new command goes out after expiry. The other update, device-info and model threads share the same loop shape, so they need the same reordering. A test should use a reply that lands on the read crossing the deadline and expect success. A second case with no reply at all should still end in timeout, with no send after expiry.